The tray icon call currently throws away what the shell reports. A caller cannot tell whether adding, changing or removing the notification icon took effect. That happens, for example, when the shell is not ready or refuses the request. The tray code needs that outcome so it can react instead of assuming success.

Right now Win32Desktop::notifyIcon fills a NOTIFYICONDATAA record and calls Shell_NotifyIconA with the action cast to a DWORD. The record uses the V1 size. The tip is truncated to kTrayTipMax and then terminated. The BOOL the shell returns is dropped, so the method returns void and nothing upstream learns of a failure. The desktop interfaces are being split into smaller seams at the same time. The tray icon gets a TrayIcon seam that lives with the model. I want that seam to carry the result, so notifyIcon should return bool. I'll compare the result against FALSE instead of casting, because any nonzero BOOL counts as success.

Every override has to follow the new signature. RecordingDesktop has to record the call and return true, so existing tests still pass. Its header declaration changes with it. Callers that previously ignored the call need a look to decide whether to act on a false return. A test should confirm that the recorded call string is unchanged. It should also confirm that a fake which reports failure lets the caller observe it.